In the alarm view, the selected row of the grid does not show what its editors hold. A new alarm's row stays blank until another row is selected, so the user cannot see the alarm they are typing. The current row should update as the editors change. The caller also needs to know which original record each accepted alarm came from.

At present TfrmAlarmView::OnCommand handles each editor command and stops there. The grid redraws a row only when its record changes, and the record takes the editors' values only when the row is left. So a fresh row shows an empty set time, as the editor test pins, until another row is selected. I want the editor's RowTexts for the current row to come from the live editor values, including the mark and colour for column 0, while the record itself stays untouched until the row is left. The view then only has to redraw editor_.CurrentRow() after each command. That is one redraw per command, and it is cheap. I have to guard it with grid_ in case the grid does not exist yet. The empty row below the new alarm must still show as empty.

Accept now returns EditedAlarms rather than a bare AlarmList. It carries the records plus origins, which are each record's original index or kNewAlarm. The scheduler can then carry over state for alarms that already existed. RunAlarmView's signature and header change with it, and callers probably take the list back with TakeBackAlarms. Existing tests switch to Accept().records. A new test should pin the live row texts, the blank empty row, that the record stays unchanged until the row is left, and origins of {0, kNewAlarm}.